When a search meets a page whose script never stops, Lumora reads that page without its scripts and goes on. Afterwards nothing tells the user this happened. The end-of-search summary should count such pages apart from real failures, and the exit code should stay clean. The pages should also be listed with their reason in the window's failures list and in `lumora failures <search>`, so the user can see why each page was read that way.

Today the --json output of a run already gives an "unrendered" event for a page whose scripts were given up, and the test for the endless page only checks that event and the saved static picture. The "summary" event is ignored by the test's EndsOf helper, so I add a summary field to Ends and fill it when the event name is "summary". The outcome I want pinned down is this. The summary's "unrendered" count is 1 and its "failed" count is 0, so the page is kept apart from failures. The run exits with 0. Then, using the summary's "search" value, I run `lumora failures` on that search and check that its output starts with the endless page's address, a tab, and "read without its scripts: " followed by the reason.

Besides the test, the summary and the failure records probably need a PagesUnrendered count, with an entry written per page carrying the reason. The window's end bar has to mention those pages and enable its failures button even when nothing actually failed. I only check the start of the failures line, because the reason text that follows comes from the renderer and may vary.